The parameters of wireSide are named onContaExit, onObjetoExit, onOrigemChange and onCodigoExit. Those names read like the handler slots they get wired to, such as onExit. Rename them so it is plain they are the member-function handlers being bound, with no change in behaviour.

Right now wireSide takes four member-function pointers, and in the definition they are named onContaExit, onObjetoExit, onOrigemChange and onCodigoExit. The header declaration uses a different set, contaExit, objetoExit, origemChange and codigoExit. In the body we assign lambdas to conta->onExit, objeto->onExit and codigo->onExit, so a line like the one assigning to conta->onExit puts an "on…" parameter right next to an "on…" field. That makes it easy to misread which is the target and which is the handler. On top of that, the two sets of names don't match.

I'll rename all four to a handler… prefix: handlerContaExit, handlerObjetoExit, handlerOrigemChange and handlerCodigoExit. I'll use the same names in both the declaration and the definition. The lambda captures and calls have to follow, including the one passed to connectHandler for origem's currentIndexChanged. The types and what each lambda captures stay the same, so behaviour does not change. The only thing to check is that the project still builds and existing tests pass. No new test is needed.